The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over the tree changes many files, and some of those changes are adjacent string literals in tests. The sources should already match the formatter's output, so that a format check passes and real edits are not buried in reformatting noise.

In the whitespace test, the Fields case with a non-breaking space writes its input as "a\xc2\xa0" "b" on a single line. The literal is split on purpose. A hex escape keeps consuming hex digits, so gluing "b" onto "\xa0" would change the escape. Keeping two literals is right, but the formatter's rule for adjacent string literals puts each one on its own line. That in turn breaks the EXPECT_EQ arguments across several lines. The Utf8 test has the same pattern, and other files differ in line length, alignment and spacing. This suggests the formatter's column limit is wider than what this code was wrapped to.

I'll accept the formatter's layout rather than merge or rewrite the literals. Merging them would change the bytes. Turning off formatting for these spots would only hide the mismatch. The change is layout only. The vector of "a" and "b" stays the expected result, and so do the other Fields cases, so the tests need no new checks. What a test should pin down is that the split is still two literals and "b" does not become part of the escape. The check that matters afterwards is that the formatter reports no further changes.